A copy of the served map (the ordinary line or an instance) is not yet the world that objects placed in it refer to. Players entering a copy are not put on that copy's grid at their saved position. When a copy is destroyed, objects and players can keep pointers to it and into its freed grid. Each copy should act as the world of the objects in it: objects and players stand on its grid, and when the copy goes away they forget it.

Today GameWorld is a plain class. Objects look up their world through GameObj::GetCurrentGameWorld, which answers an IWorldCopy, and Player uses that to move itself on a grid. GameWorld is not that interface, so a real copy can never be an object's world. Its destructor is defaulted, so anything still on its CGameMap, or any player whose world pointers name it, keeps a dangling pointer once the pool frees the copy.

I'll make GameWorld a final implementation of IWorldCopy. GetGameMap becomes the override. The NPC, summon, truck, pet and map-item lookups return null for now, because the copy doesn't keep those yet. Stubbing them keeps the interface complete without pretending to hold data. The destructor must be non-default and marked override. In the source it takes every object off the grid and clears the world of each object still pointing here. It also walks the player manager and clears both the GameWorld-typed world and the GameObj one, because a player carries both. I'm keeping the header include-light: only IWorldCopy.h is added, and Player.h goes in the source. CGameMap needs its own destructor and a RemoveAllObjs that answers each object once, so no zone pointer survives the grid.

MapCopyPlayerManager::AddPlayer should then leave any earlier grid and set the GameObj world to the copy. After that it places the player at its saved position. Tests should pin down several things: objects leave the grid whatever the start-up flag, and forget their zone when the grid is destroyed. A placed arrival moves on the grid in ChangeMapInit. Cell and zone listings agree at map edges that cut a zone.